At startup, a keyword value that parses as a number is accepted even when no phase can use it. "PCERR:nan", "XREF:inf", "TOL:1e999", a negative SDMIN, an LSPAC of 0 or too large, or a DEC too big to round to a whole number all get through and only cause trouble later. Such values should stop the run with the same message block as a value that does not read. The legitimate end values of each range must still be accepted.

Today `read_value` reads the first item of the value list-directed. It stops the run through `bad_value` only when the parser reports `BadValue`. If there is no item, the setting keeps its old value. Otherwise it stores whatever the parser produced. The parser turns "nan", "inf" and overflowing text like "1e308"-scaled or "1e999" into non-finite doubles. Nothing checks ranges either, so a percentage above 100 or a non-positive line spacing passes silently.

I want `read_value` to report whether it stored a value. Then a per-setting check runs only on a value that actually read, and an empty item still leaves the default alone without tripping a check. A failed check calls `bad_value`, so the user sees the same block, with the argument echoed seven lines from the end. I prefer small check functions over tightening the list reader itself. The reader serves integer settings and other callers, and the ranges differ per keyword: PCERR 0 to 100, SDMIN at least 0, LSPAC above 0 and below 1e5 (F7.1 header field, extents reach 2.5 spacings), DEC must round to a 32-bit integer (-999 is the sentinel), XREF/YREF merely finite. The TOL family and LSPAC keywords also need wiring; I still have to confirm their branches.

The test should loop over bad arguments and check that each one stops, with the echoed argument seven lines from the end. It should also check that the endpoints pass without stopping: PCERR:0 and 100, SDMIN:0, LSPAC:99999.9, TOL:0 (landing in TOLE), DEC:-999 and XREF:-1e300.